Record editor forms should stay open on Alt+F4 when a key handler swallows it. Today Alt+F4, whether typed as a key or sent by the window system as a close request, closes the form anyway. No handler ever gets a chance to refuse. Alt+F4 that no handler takes should still close the form.

Today, when a form's widget gets a Qt close event, the event router ignores the event and calls form->Close() directly. No key handler is asked first. In the key path, the router forwards WM_KEYDOWN to the control. If a handler zeroes WParam the router returns, otherwise it goes on. But nothing there treats an unclaimed Alt+F4 as "close the window", so a typed Alt+F4 never reaches Close at all. The editor code wants to chain a SwallowAltF4 rule onto every OnKeyDown, so both roads have to pass through the key handlers.

I'll make the close event call a new form method, CloseRequest. It synthesizes an Alt+F4 WM_KEYDOWN to the focused control, or to the form if nothing has focus, and calls Close only if WParam survives. In RouteKeyPress, an Alt+F4 that comes back with a nonzero key goes to GetParentForm(control)->Close(). I check this before the Tab, Return and Escape dialog-key handling, and the function returns either way. The test should cover all four cases of swallowed or not, and key or close request. A modal form ends with mrCancel when Alt+F4 isn't swallowed and stays open when it is.